When an unzip script sets Delete=Yes, the archive is removed after the run no matter what happened. If the file specs match nothing, or every match already exists and overwrite is off, the user loses the zip and gets nothing for it. The same happens when another file is renamed onto the archive's name during extraction: the new, never-extracted file is deleted. The archive should be deleted only when something actually came out of it, and only if it is still the file that was read. Otherwise it should stay, with one log line saying why.

Today the unzip script runner calls ExtractArchive once per destination folder and reads only the result code. After the loop, if script.deleteArchive is set, it syncs each folder and calls RemoveFile on the archive path. Nothing it has tells it how many members were written. Extraction::run checks the path with QFileInfo and then opens the archive again by name through zip_open. So the runner cannot tell whether anything came out, and it cannot tell whether the path it deletes still names the file that was extracted.

For the first gap, ExtractOutcome has to report counts. Members written go in extracted, members left out by a newer-only mode go in keptByDate, and members skipped because the file exists and overwrite is off go in keptExisting. The Outcome kinds inside the extraction split Done into those cases so the folding code can count them. Deletion counts as justified when extracted plus keptByDate is above zero. A member skipped by date was a deliberate choice of the newer-only mode; the user already has a newer copy. A member skipped only because overwrite is off gives no such assurance, so it does not count. A spec that matches nothing leaves every count at zero.

For the second gap, I could stat the path before and after extraction. That still leaves a window between the check and zip_open. The better way is for Extraction::run to open the archive itself, take its identity from the open descriptor with fstat (device, inode, size, mtime in nanoseconds), and hand that descriptor to zip_fdopen. Then the identity belongs to the bytes that were actually read. ExtractOutcome carries that identity as an optional, and the runner compares it with IdentityOfPath(archive) just before deleting. Across several folders the archive is opened once per folder, so every identity must be present and equal. Otherwise the run did not extract one archive, and I keep the file.

Some edge cases. If open fails with an errno other than ENOENT, I report it the way libzip would, with ZIP_ER_OPEN, instead of calling it not found. A non-regular file still counts as not found. Once zip_fdopen succeeds, libzip owns the descriptor, so I release it; on failure it stays ours and closes. The brace-initialized returns become ExtractOutcome::make, and the same goes for the early return in ExtractArchive. When the archive is kept, the log gets exactly one line. It reads "Kept zip file <path>: no file was extracted from it." or "Kept zip file <path>: it changed while it was extracted." The old "Unable to delete zip file" message still covers a failed sync or remove.

The tests have to pin this down. A data-driven case covers three rows: specs that match nothing, every file existing with overwrite off, and newer-only mode with a newer file already on disk. The last row must delete the archive with no log; the first two keep it and log the "no file was extracted" line. The existing file's mtime is set to 2020 or 1990 so the newer-only decision is fixed.

The rename race needs a deterministic trigger rather than sleeps. I build an archive with a stored 24 MiB member so extraction takes a moment, and watch out1 with inotify for IN_CREATE or IN_MOVED_TO. A thread renames other.zip over in.zip on the first event. After the run, in.zip must still hold the replacement bytes, and the log must be exactly the "changed while it was extracted" line. The result code stays 0, because extraction itself succeeded from the descriptor.